Morvane only detects the Codex desktop app, so a Codex CLI running in a terminal or editor can still cache or overwrite the config while the switch buttons stay enabled. It should detect the CLI too, and the status line and alert should say which kind of Codex is running.

Today the header exposes runningCodexPIDs, which returns a bare QList of pids, and codexRunningMessage takes no arguments and always speaks of the Codex in the Dock. The alert text in AppDelegate is hard-coded the same way. Once the process matcher also recognises a terminal codex, the callers need to know what kind each match is, so a list of pids is no longer enough. I'll return the matcher's CodexProcess records, each carrying a pid and a kind. The message and a new explanation function will take that list: if any entry is the app, they use the Dock wording, otherwise the terminal-or-editor wording.

AppDelegate keeps the last result in m_runningCodex so the alert matches the status line. The terminate loops in codex_control and AppDelegate now read codex.pid. Tests should pin down the kind each rule yields: a bare "codex" executable, or an unreadable one, counts as Terminal, while "codex-helper", "/opt/Codex" and a Morvane copy count as nothing.